When a case fails under `--fail-fast` with `--isolation=worker` and several test threads, the other workers should stop almost at once. Today nothing checks how soon they stop. The existing fail-fast check only bounds how many cases start in total, on a small run. A worker that ignores the failure and keeps taking cases would go unnoticed. I want it pinned down that, once the failing case has ended, the failing worker starts nothing more, and each other worker starts at most the one case it had already committed to. This should hold reliably across repeated runs.

The fail-fast behaviour is covered today by `AWorkerStartsNoCaseOnceAnotherWorkersCaseFailed`. That test reads a `started` scratch file and expects at most two entries. That is a total count, and it suits a run where only a couple of cases can start at all. It says nothing about a larger table spread over four worker processes. There, some workers may legitimately start one more case after the failure, so a total count would be either too loose or flaky. What I need is a per-worker bound, tied to the moment the failing case ended.

I plan to build a table of 80 quick cases, each sleeping 10 ms, and splice one failing case in at position 30, so that all four workers are busy when it fails. I'll build it with `ManyCases<80>` and a constexpr copy around `row("soon::fails", fails)`. Every case appends a line to `starts` with a `steady_clock` timestamp in nanoseconds and `getpid()`. The failing case also appends to `failed` just before it returns its `std::unexpected`. Worker isolation means each worker is a separate process, so the pid identifies the worker. Comparing timestamps across processes relies on `steady_clock` being system-wide, which it probably is on the platforms this runs on. That assumption is worth keeping in mind if the test ever misbehaves elsewhere.

All cases have the same length, so workers tend to finish together. At the instant the failing case ends, another worker may already be past its check of the shared stop flag and about to start its next case. So the right claim is at most one later start per other worker, not zero. The failing worker itself must start nothing after its own `failed` note. With four threads, at most three workers can have late starts. Entries in the map only exist for workers that did start something late. So requiring each entry to equal 1 enforces "at most one" without punishing workers that stopped cleanly.

There are a few edge cases. The `failed` note is written before the runner even sees the failure, which makes "after the failure ended" slightly strict toward the workers. That is the safe direction for a timing test. I'll `ASSERT_EQ` that there is exactly one `failed` note before indexing it, and check the run exits with `EXIT_CASE_FAILED`. Because the property is about races, I'll repeat the whole run three times with a fresh `Scratch` each time, tagging failures with the attempt number, so an occasional violation is more likely to surface.

Beyond the test itself, the file needs `<map>` for the per-worker tally. I still need to confirm that the worker loop actually checks the stop flag before taking each case. If it doesn't, this test will expose that, and the runner will have to change too.